When many records are appended to a DBF file in key order, as when copying from a sorted source, the index tracking keeps a hash entry per appended record for every tagged field. A bulk load of a large table therefore uses memory that grows with the record count. Keyed searches over appended records need to keep working while using far less memory.

Right now each TFieldTag remembers the keys written since verification in TRunKeys Written, and an appended record probably ends up as one hash entry per key. CollectKey then looks keys up there. That is fine for scattered edits. For a sequential load, though, the keys arrive non-descending, so the records already form a sorted run. I can describe such a run by its first record number and its count, plus a sample key taken every kSampleEvery records, and keep LastKey so I can check that the next append still continues it. AddToRun returns false when a record breaks the order, and that record falls back to hashing as before. That keeps correctness without needing a full sorted structure. To search, FindInRuns binary-searches the samples for the range bounds, then reads the records between two samples into a shared FRunRecords buffer and compares them. It has to compare the key as the record holds it now, because a record in a run may have been rewritten since it was appended. Samples are stored flat in a vector of char, which is why the tag needs KeyLength. Nullable keys keep the marker byte.

Tests should cover several things. A long ascending append must be found by exact and range searches. Equal keys that cross a sample boundary must all be returned. An out-of-order append must start hashing and still be found. A record that is rewritten after it was appended must be matched on its current key.